The state views, including TipView and LoadingView, still use raw QLabel, QPushButton and a private StateLabel. As a result, their text and buttons look and behave differently from the rest of the app. They should use the shared kit label and button so that fonts, colours, truncation and button styling match everywhere.

Right now the TipView header forward-declares QLabel, QPushButton and StateLabel. It exposes the emoji as a QLabel, the description as a StateLabel and the "Got it!" control as a QPushButton, both through accessors and through members. LoadingView does the same with StateLabel and QPushButton. I'm moving the whole States group onto the kit Label and the controls Button. In this header that means swapping the forward declarations for Moxary::Button and Moxary::Label, and retyping the accessors and members. A thin adapter would keep the old types around, so I'm not doing that. Tests and callers should see the real kit types.

The TipView implementation probably needs matching work, and that still needs a look. It likely has to build its labels the way LoadingView now does, with makeLabel and systemFont. Its button connections would go to QAbstractButton::clicked, and setText calls may become setPlainText. The tests move from color() to textColor(). They should also pin down that the tip's description, emoji and hide button are the kit types and that clicking the button still emits dismissed().